The accessibility test table repeats checks that other rows already make: a second radio button on Form1, and a second element of the Label1 control array on Form2. The table should be leaner, with no loss of what it actually exercises.

Each call to row names a form, a control, the accessible name it should expose and its expected role. Option2 and Option3 are both radio buttons on Form1, so Option3 adds no new role or form. Label1(0) and Label1(3) are both text elements of the same control array on Form2. Every row probably costs a form load and an accessibility lookup, so duplicates slow the test and clutter failures without adding coverage. I keep Option2 for the radio-button role. I keep Label1(3) rather than Label1(0), because a non-zero index better shows that array elements are found by index and not just by taking the first one.

What still needs to be true afterwards: every role and form the table covered is still there, including Grouping via Frame2, the frmTip button, and the other Form2 label, Label2(0). This is the same kind of trimming being done in the key-repeat test. Nothing else should depend on the dropped rows, but I still need to look at whether other tests rely on those controls. The remaining rows should pass unchanged, which shows the trimmed table still pins down names and roles for each kind of control it covered.